When a table's file name contains a control character or a byte that is not valid UTF-8, the SVG curves plot copies it raw into the title and heading. That makes the whole document unreadable XML. Such names should still give a well-formed plot, with the bad bytes shown as replacement characters.

Today the SVG escaper walks the name one char at a time. It rewrites &, <, > and " and copies every other byte through unchanged. The name comes from the command line as bytes, so 0x01 or a lone 0xff goes straight into the document. XML forbids control characters other than tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF and malformed UTF-8. Any one of these breaks parsing of the whole file, not just the label. I will decode the name with the shared UTF-8 sequence helper, which already rejects stray continuation bytes, overlong forms, surrogates and cut sequences. Each byte or character that is not allowed becomes U+FFFD, advancing one byte when the sequence is invalid. Valid multibyte characters such as é still pass through whole.

Replacing is the better choice for a plot because the label is for humans. Escaping as \xNN, as the result-table messages now do for terminals, would put odd text in a figure. The test should use a name that mixes a control byte, an invalid byte, an ampersand and a valid é. It should check that the document is well-formed and that the expected replaced and escaped text appears exactly twice, once in the title and once in the heading.